Today the registry accepts key and value names that contain a line break, such as a value named "two\nlines" or a subkey "a\r\nb". The hive file stores each name on one line, so a name like that cannot be written faithfully and corrupts or misreads the stored data. Creating such a key or setting such a value should fail with E_FAIL, and nothing should be written. Names with other odd characters (quotes, brackets, "=", "@", a trailing backslash in value names) and data containing line breaks must keep working and survive a round trip through the hive file.

RegKey::open splits the subpath with SplitPath. It first tries a read-only walk through ReadNode. If that fails with E_FILE_NOT_FOUND and the caller asked for KEY_CREATE_SUB_KEY, it calls WriteNode to create the missing components. setValue converts the name with AnsiToUtf16 and goes straight into WriteNode. Neither one looks at the characters of a name. A "\r" or "\n" therefore reaches the tree and then the hive text, where a name has to fit on one line. I will add a small StorableName helper that checks for either character with find_first_of. In open I check only on the create path, so every split component is tested just before the write. In setValue I check before calling WriteNode. Both return E_FAIL. Checking this early keeps the hive untouched. Opening an existing key goes through the read walk as before, and I leave that path alone. Backslash needs no check in key names, because SplitPath already treats it as a separator.

The header comment that documents naming rules should state this limit and say that E_FAIL is the answer. The test in NamesCompareWithoutCaseAndKeepTheirSpelling should cover several cases. setDword with "two\nlines" and create with "a\r\nb" both return E_FAIL. A value named with quotes, "]", "=", "@" and a trailing backslash, holding data with "\r\n", still saves. That hive file then imports into a fresh registry with no diagnostics, and the value can be read back case-insensitively with its data unchanged.